Some tests need the exact bytes a set of text lines would make on disk (CP932, each line ended with CRLF or another ending) without writing a file. Today they rebuild those bytes by hand, duplicating the line-writing helper. One shared way is wanted so expectations and written files always agree.

Right now `WriteLines` opens the file and streams each line through `Utf8ToCp932`, followed by `line_end`. The encoding and line-ending rules exist only inside that loop, so a test that wants the same bytes as a string has to copy them. The font-file test does this with its own `bytes` lambda, which appends "\r\n" but does not convert to CP932. I will split out a `FileBytes` function that returns the string, with the same default `line_end` of "\r\n". `WriteLines` then just writes that string to a truncating binary stream. This is better than having callers write a temp file and read it back with `ReadFile`.

The font test's lambda will then forward to `FileBytes`, and the project-file test can bring it in with a using declaration. One difference needs a look: the lambda never converted its lines. If the source lines `part` takes from `full` are not plain ASCII, the expected bytes change. The tests that compare against written files should still pass byte for byte.